The check for whether two paths name the same database file lives in the comparison code as GleicheDatei. Yet window tests and the culture-comparison form use it as a general file question. It should become a platform file helper. It needs to recognise one file under any spelling, including through links and for files not yet created. An empty path should never match.

Today comparison::GleicheDatei answers "same file?" for the import/export guard in frmKulturVergleichBearbeiten, for clearing a foreign selection, and for the window tests that follow a database switch. Its only test covers an identical path, a ".." detour, a different name and an empty path. It does not cover a symlink or a path that does not exist yet. The question is about files, not about comparison logic, so I am moving it into the platform files module as sys::SameFile and updating every caller. The old PflegeTest case goes away.

The implementation rejects an empty argument first. When both paths exist it uses fs::equivalent, which sees through links and ".." spellings. Otherwise, or if that call errors, it compares fs::weakly_canonical of both paths. This lets a file that is about to be created still match its other spelling. If canonicalisation fails, it falls back to comparing lexically_normal paths. The new table-driven test pins down these cases: identical paths, a ".." detour, a symlink, a not-yet-existing file under two spellings, a different file, and one or both paths empty.